The command-line evaluation mode writes its results to whatever path is given with --csv. When that path names something other than a regular file or a pipe, such as a socket or a device node, it should neither be written into nor replaced by a new file. The program should leave it untouched and exit with an error that says the target is not a regular file. Without this, a mistyped path could clobber a special file.

The program is run with --evaluate on a known input and --csv pointing at an existing path. What matters is the case where that path is a socket. A character device is the realistic worry, but a test cannot create one without privileges. A Unix socket bound inside a QTemporaryDir is a special file that any user can make, so I use it to stand in for "not a regular file and not a pipe." Pipes must keep working, because writing into a FIFO is a legitimate way to stream the CSV.

The test creates an AF_UNIX stream socket with socket() and bind(), closing the descriptor through qScopeGuard so an early QVERIFY failure does not leak it. Temporary directory paths can be long, so before copying into sockaddr_un I check that the encoded path fits in sun_path, leaving room for the terminating zero that the zero-initialised struct supplies. Then I start the program the same way the other tests in this file do. The test expects exit code 1 and "not a regular file" somewhere in stderr. It then calls lstat on the path and requires that it is still a socket, which proves the program did not unlink it and write a regular file in its place.

The program side has to stat the --csv target before opening it. It refuses anything that exists but is neither S_ISREG nor S_ISFIFO, and the error text needs to include that phrase so the test can match it. I still need to check whether the write currently goes through a temporary file that is renamed over the target, because that path would silently replace the socket.